The per-phase house fire update is slow because it visits every cell of every floor of every placed house, although most cells are cold. It should do the work only where fire or heat is present, so that fire simulation costs less, without changing how fire behaves or spreads.

Right now UpdateHouseFire loops over each placed house, each entry in h->floors, and every i, j within the type's extentI and extentJ, calling UpdateHouseCell for each cell no matter what. Most cells are cold, so most of those calls are probably wasted. The cheapest fix is to read the cell's BrandState from floor.brand[i][j] in the loop itself and skip it when burning is 0 and heat is not positive. I prefer this to restructuring UpdateHouseCell or tracking a list of active cells, because it leaves the cell logic untouched and needs no extra bookkeeping.

The skip only holds if a cold cell's own update truly does nothing. I still need to check that UpdateHouseCell never pulls heat or brands from neighbours into a cold cell, and that the spread entries never act through the receiving cell. If they do, skipping would stop the fire from spreading. I also need to confirm the brand array is indexed [i][j] and sized to the extents. A test should check that a fire's evolution over several phases is identical with and without the skip, and that a cold cell next to a burning one still catches fire.